The skin decodes every built-in and replacement picture as soon as it is created and keeps all the pixels for the program's whole run, even when no window is showing them. This wastes memory. Pictures should be decoded only when first used and let go once no window holds a copy. Errors in a replacement file should still be reported at creation.

Today the skin's constructor calls LoadBuiltIn and FormCreate, and both call SetPicture with a fully decoded picture from LoadPictureFile, LoadBuiltIn for each built-in picture and FormCreate for each image that has a replacement file. All of those pixmaps stay alive for as long as the skin exists. Instead I want each TImage to carry a source: a size taken from the picture's header, plus a closure that decodes on demand. The header size keeps widget sizing correct before anything is decoded. For replacement files I still read and check the bytes at creation, so a bad file shows its error then, not later when some window opens. I keep the bytes and drop the pixels. Built-in resources that are stored uncompressed are wrapped with fromRawData, which avoids a copy.

Release has two triggers. The first is each decode, which calls ReleaseUnused first. The second is an application event filter that watches for top-level windows hiding. Because the window may be destroyed just after it hides, the release is deferred with a zero-delay timer, and a pending flag prevents queuing it twice. Windows that only show a skin picture will need a copy that still counts as a holder, which is probably why callers switch to ShowFrom. Tests should cover: nothing decoded at creation; one decode shared between two holders; release after a window closes or is destroyed, followed by a fresh decode; a replacement surviving removal of its file; and a bad replacement reported at creation.